A run's log should be made from the run's own lines, not read back from wherever it reports, such as the window's message panel. An update's log must still begin with the lines the panel showed earlier, and every sink, test sinks included, should only have to append.

Today ProgressSink has a pure virtual texts(), documented as every line held, top to bottom, with the run log built from it. MessagePanel meets it by reading each top-level item of its tree widget. ProgressRelay holds its own copy, seeded with earlier lines passed to its constructor. This makes the log depend on what the window shows. It also forces every sink, even NoLines, which never keeps lines, and the file-writing test sink, to supply texts(). I remove texts() from the interface and from MessagePanel. The in-memory sink keeps it as an ordinary member for its own users. ProgressRelay drops the earlier-lines argument and keeps only shownTexts(), which leaves out logOnly lines because those never reach the panel.

The panel's earlier lines still have to come from somewhere. I keep a shownLines list next to the panel, owned alongside the MessagePanel pointer. It is handed by reference to ExampleController, WebCopyController and VideoCoverController. When a whole-site run begins it clears the list. When a run ends, the relay's shownTexts() are appended to it, so an update's log can repeat it before its own lines. Tests need to stop calling panel texts() and read the rows through lineView(). They should check that an update logs the panel's earlier lines first, and that logOnly lines never enter the kept list.